Working out the ground colour of a rendered picture, meaning the colour most of its pixels share, is written out privately in one file. Other code that judges legibility needs the same answer. It should come from one shared place next to the other legibility helpers instead of being copied.

Right now this file defines its own `mostFrequent`. It counts each pixel's QRgb in a QHash, then keeps the key with the highest count, starting from 0. It returns that as a QColor, and `strongestContrast` and the checks around it use the result as the ground. The Legibility header already holds `difference`, so the ground-colour helper belongs there too. I'll move it in as an inline function and give it the QHash and QImage includes it now needs. This file then keeps the short name through `using Legibility::mostFrequent`, so the call sites don't change. It is the same move the test files make with `isRunning` and `readAll` from ProcessProbe.

I keep the body exactly as it is, including its odd edge. The count starts at `counts.value(common)` with common set to 0. On an empty picture the result is an opaque black QColor, and ties go to whichever key the hash visits first. A test should pin down that a mostly-white image with a dark mark returns white. Existing callers should give unchanged results.